A collected problem always carries an array of starting values, one per column, even when every column starts at 0. That wastes memory on large models where nobody gives starting values. Worse, much of the code reads "the array exists" as "the problem has been collected", so a store made while it is absent is silently dropped. I want a problem whose columns all start at +0 to hold no such array. It should appear, zeroed, as soon as a value other than +0 arrives, either declared at collection or stored later. Reads in the meantime should give 0, and a stored -0 must keep its sign.

Today var_init_val does two jobs. It holds the starting values and, later, the primal values read back. Its presence is also the guard in several places: column_value, copy_ov and var_change all test it before reading, and store_current, let_synonym and forget_current only write into it when it exists. Presolve's fixed_value only counts a changed value when the array is there. If I simply stop allocating the array for all-zero starts, those guards would start dropping real stores and reporting "not collected". So the signal has to move. Where the question is "was this problem collected", I test var_status instead, since it is made alongside the columns.

Where the question is the value, everything goes through one accessor that returns 0 while the array is null, and stores go through a setter. The setter makes the array on first need and does nothing for +0 into a missing array. I check signbit rather than v == 0 alone, because -0 is a value a user can set and should read back unchanged. Making the array uses the column class's block allocator, so it comes back zeroed and the untouched columns read 0. install_values writes primals straight into the array, so it must make the array first whenever there are primals. Presolve's fixed_value now compares against the accessor's value, so a fix to a nonzero value is counted and stored even with no array. Collection itself should create the array only when some declared start is not +0, and I still need to check that path.

The test should pin down all of this. A model with no declared starts gives a null array, and reading a column gives 0. Setting +0 leaves it null, while setting -0 makes it and the stored value keeps its sign bit. A later store of 4 reads back as 4. A second model declaring 3 for one column must come out with the array made, 3 in that column and 0 in the other.